The tool reads only a single map file: one .xml, or a .zip holding one. Users also want to give it a municipality archive (a zip of zipped map files) or a folder of map files, and have every map in it read, even side by side.

The POSIX platform layer answers whether a path exists and whether it is a directory, but it has no way to enumerate what a directory holds. Listing the map files of a folder input needs exactly that. I'm adding a directory-listing call to the platform interface, next to is_directory. On POSIX it uses opendir and readdir, drops "." and "..", and returns an empty vector when the directory cannot be opened. The header comment says the order is arbitrary, so the caller that builds the input listing has to sort names itself. I could reach for std::filesystem instead, but the rest of this layer wraps the OS calls directly, and the Windows side needs its own version behind the same declaration anyway.

The resolve_input_name helper moves out of the driver and into the new map-inputs module so the folder case can share it. The sample statistics string moves into the shared test header. Tests should check the following: a folder's entries come back without the dot entries, an unreadable or missing path gives an empty list, and the single-file statistics line is unchanged.